The main window's accessor for the program it hosts is named `core()`, which reads oddly next to the `Lumipad` type it returns. It also sits beside a public `layout()` accessor that nothing seems to need. Tests, benchmarks and the window code should all refer to the hosted program by one clear name, `lumipad()`, so the test-facing interface reads plainly and stays small.

Today `MainWindow` owns a `std::unique_ptr<Lumipad>` called `core_` and exposes it through `core()`. The main-window tests, the canvas-widget test and the latency benchmarks all reach through `window.core()` to read `canvas` and `settings.currentTool`, or to call `selectTool` and `dispatch`. The name "core" matches neither the type nor the way the project names itself elsewhere. I am renaming the member to `lumipad_` and the accessor to `lumipad()`, and dropping the `layout()` accessor, which probably has no callers left; I still need to confirm that with a search. I am keeping a plain accessor that returns the object rather than adding narrower test hooks, because the tests really do need direct access to the canvas, the settings and dispatch.

Every caller has to move together, or the build breaks. That covers the three `core()` uses in this main-window test file, the canvas-widget test (including its header comment that mentions "the core's canvas"), the benchmark helpers, and the constructor in the window source, which wires `setSurface(&lumipad_->canvas)` and calls `startUp()`. Alongside this I am tidying the same area: splitting `buildControls` into a per-entry `makeControl`, which needs the controls header, and sharing a single `wrapRaster` helper between the canvas widget and `QtUi` in place of their duplicated `QImage` construction. No behaviour should change. The existing tests stay as they are apart from the rename, and passing them again is the evidence that nothing moved.